The JACK and ALSA MIDI backends each keep their own code for mapping a foreign clock onto CLOCK_MONOTONIC. They also both call ClockInput::hostNow for the host time. This logic should live in one shared place, so both backends map timestamps the same way and JACK's mapping stays correct as NTP slews the monotonic clock.

At present JackMidiService exposes two static helpers. clockOffsetNs takes the midpoint of two CLOCK_MONOTONIC reads taken around jack_get_time and subtracts the JACK microseconds scaled to nanoseconds. monotonicNs applies that offset and clamps to 0 when the result is not positive. AlsaMidiService has its own queueOffsetNs, which picks the narrowest QueueSample bracket and takes its midpoint, plus its own clamp in eventTimeNs. The three pieces are near-duplicates, and the host time comes from ClockInput::hostNow. I am moving all of this into core/HostClock: one Bracket type, now(), offset() over a span of brackets, and toHost() with the clamp. JACK then becomes one bracket per cycle with its time scaled to ns. The per-cycle recalibration matters because JACK's clock is CLOCK_MONOTONIC_RAW, which NTP slews against.

The JACK header loses monotonicNs and clockOffsetNs. Callers in process and copyPort switch to hostClock, falling back to an offset of 0 when offset() returns none. The ALSA header loses QueueSample and queueOffsetNs. ClockInput drops hostNow. Any tests that called these helpers need to target hostClock instead. Tests should pin down three things: midpoint selection of the narrowest bracket, skipping brackets where after is less than before, and the clamp to 0 for times before the clock's start.